In the settings window, turning the mouse wheel while scrolling the form catches any picker or slider under the pointer and silently changes it. The wheel should only scroll the form unless the user has focused that control. Also, the "Open Pelmora at login" checkbox should show whether the login entry really opens Pelmora, not just the stored preference. An entry changed in the desktop's own settings should show too.

Right now SettingsView is a scroll area that hands wheel events to whatever child widget sits under the pointer. So a combo box or slider in the form eats the scroll and changes value. The look panel has the same trouble. Rather than subclassing every picker or setting focus policies one by one, I'll install a single event filter object, WheelNeedsFocus, on the scroll view. It lets a wheel turn change a control only once that control has focus, and otherwise the turn scrolls the form. The look panel gets the same filter. A test should confirm that a wheel turn over an unfocused combo leaves its value alone and scrolls instead, and that after focus it changes the value.

The login checkbox currently mirrors StoredSettings. The shell owns the real autostart entry, and the desktop can edit that entry behind our back. So SettingsServices gains an opensAtLogin reader, and LoginAndCityGroup now takes it as a new constructor argument and rereads it in showEvent. SettingsView must pass services.opensAtLogin through. SettingsServices::program and the caller in Application need updating too.